The main window's toolbar is a fixed strip pinned to the top. The Extract button has a separate small arrow button beside it for its drop-down. The menu is the window's own menu bar, and the Messages pane is a plain panel with a homemade caption and close button. I want the menu, the toolbar and the Messages window to be real toolbars and tool windows that can be docked on any edge or floated. The Open button should offer a drop-down of recently opened archives. Menu shortcuts must keep working. Closing a floating toolbar or the Messages window must clear its check mark in the View menu.

Today this file treats the toolbar as a row of bit-buttons on a panel. Extract has a separate ToolbarButtonExtractDrop arrow. EnableMenus enables that arrow from CanExtractArcType(kind). mnuClose1Click collects the arrow with the other buttons through awkward TControl casts so it can disable them all. The header moves the buttons to TToolbarButton97 and drops the arrow member. So both places have to stop using the arrow. The Extract drop-down presumably now comes from the button itself, with PopupMenuExtractPopup still filling it. That lets the close loop become a plain list of TToolbarButton97 pointers: Add, Extract, Del and View, just as before minus the arrow. I still need to check whether anything else read the arrow's enabled state, because Extract's drop-down now follows mnuExtract1 instead of CanExtractArcType.

Next, the menu. BuildMenus no longer calls SetMenu(MainMenu1). The menu is shown through the "Menu Bar" toolbar's drop-down buttons instead. That means the form stops finding MainMenu1's shortcuts on its own. The override TfrmMain::IsShortCut already exists for the Shift+A and Shift+E cases. The simplest fix is to ask MainMenu1->IsShortCut(sc) there, after the inherited check and before the special cases. This is better than registering every shortcut again by hand, which would drift from the menu definitions. I guard on a nonzero sc so a key that maps to no shortcut never reaches the menu lookup.

The Open button gets its own drop-down, PopupMenuOpen, which the toolbar-building code creates. Its OnPopup should rebuild the items each time from MRUFileList1->Items(), so the list is always current, mirroring how PopupMenuExtractPopup clears and refills its menu. One edge case is a path containing "&". The caption needs EscapeAmpersands or the character becomes an accelerator and vanishes. So I keep the raw path in the item's Hint and have PopupHandlerOpen pass item->Hint(), not the caption, to MRUFileList1MRUItemClick. That reuses the existing recent-file path, including whatever checks it makes. The click goes through Command(...) like the other handlers, and the dynamic_cast guards against an unexpected Sender. If the MRU list is empty the menu simply has no items; I should check how the button behaves then.

Skiffbar1 and MsgToolWindow can now be floated and closed by their own close buttons. mnuToolbar and mnuErrorMessages1 would then still show checked while the window is hidden. Skiffbar1Close and MsgToolWindowClose just uncheck the matching item. They do not toggle anything, because the window is already hidden. Skiffbar1's OnClose is wired in the toolbar code; MsgToolWindow's OnClose probably needs wiring where the Messages window is built.

Tests should pin down several things. A menu shortcut still fires its menu item without a window menu bar. Shift+A and Shift+E still reach mnuAddFiles1 and mnuExtract1. The Open drop-down lists exactly the MRU entries, and an entry with "&" opens the right file. Closing the archive disables Add, Extract, Del and View. Closing either floating window unchecks its menu item.